When the puzzle sits untouched (the table still, the pointer still, nothing being carried or animated), the game keeps waking up on every tick of its 50 Hz timer. Each wake runs a full pass of the main loop and draws a frame, even though nothing on screen or in the game can change. This burns CPU and wakes the process constantly, which matters on laptops and whenever the game is left open in the background. The game should go fully idle when nothing can happen and respond to input exactly as it does now. Measuring idle cost should show that.

Right now `main_loop` is a bare `for (;;)`. Each pass runs the state step, draws the overlays, presents, samples the pointer into `gloop.g_mx`/`g_my`, runs `unclaimed_click` and `completion`, calls the pass hook, and then blocks in `wait_event` for exactly one event. That event is often just a timer tick, so a still table still gets a full pass on every tick. The wait itself is fine. The trouble is that ticks keep arriving whether or not anything needs them.

I want the loop to decide at the end of each pass whether a pass with no event could change anything. If it could not, the timer's ticks should be held, so the next wake comes only from a real event. I'll pull the pass body out into `one_pass`, snapshot `gloop` and `frames_presented()` at its start, and call a hold just before `wait_event`. The decision has two parts. First, a table of "live" conditions that act every tick or follow the pointer: the title state (its first pass starts the show), `anim` including its pause, `unrotate`, a carried piece (`gtable.gmov > 0`), a carried preview (`gpic_carrying`), and a left or right click still pending. A click only raises a flag, and the next pass acts on it, so a pending click has to keep the ticks coming. Second, the loop should also stay awake if this pass changed the loop's own state after its frame. Help opening from an unclaimed click, or the pointer being sampled at a new spot that the next frame will read, both count. It should also stay awake if the pass presented a frame different from the last one.

Another approach suggests itself: a dirty flag that every drawing or state change sets. That would mean touching many places and hoping none is missed. Comparing a snapshot of `gloop` and the present count catches all of those changes in one place. The cost is that `loop_state` needs an equality comparison, and I still need to check whether one exists and covers every field. `frames_presented` also has to become part of the public display header and stop being declared only next to the damage helpers. It counts only presents that drew something, so an unchanged frame does not count. That is exactly what lets a settled table show no change and go to sleep.

Exceptions need care. If a pass throws while ticks are held, whatever waits next, such as a test harness or a later run of the loop, would never get a tick. So `main_loop` catches everything, releases the hold, and rethrows. The soak's `gpass_hook` still runs on every pass before the decision, so its checks keep seeing each pass.

One subtle case: the first pass after the pointer stops moving still samples a new position, so the loop stays awake for one more pass, and that pass draws nothing new. Only then does it sleep. Input wakes it normally, because real events are never held.

The benchmark should pin this down. I'll add a still-table run that leaves the table alone for 10 s after a short settle, plus two new counters across all the play benchmarks: passes per second (counted through the pass hook) and the thread's voluntary context switches per second. The still table should drop to near zero passes and wakeups. The pointer-over and carry benchmarks should keep the same presented and moves rates as before.